When Fadewell starts before the PulseAudio sound server, which is common at desktop login, it logs that host audio devices are unavailable. After that the output device list stays empty and no default output is known until Fadewell is restarted, even once the server comes up a moment later. Users should not have to restart the app to get their devices. Fadewell should begin with no devices and no default output, log one line saying it will use a sound server as soon as one starts, and then pick up the server's devices once it appears.

Today `pickAudio` builds a `PulseAudioWatcher` and checks its failure status. It keeps the watcher when there is no failure, or when the failure is `PA_ERR_TIMEOUT`, since a slow server publishes once it answers. On any other failure it throws the watcher away, logs "no sound server (…); the output device list stays empty until Fadewell restarts", and installs a `NullAudioSystem` holding the failure. That null backend never retries. A server started after Fadewell is therefore never noticed, and that is the whole bug.

The timeout path already shows the behaviour I want: a watcher kept before its server answers, which reports no devices and no default output until it connects. So the fix is to always keep the watcher. `soundServerAvailable` still reflects whether the first attempt succeeded. The log line is written only for a real failure, meaning neither success nor a timeout, and it now says "Fadewell uses one as soon as it starts". I could wrap `NullAudioSystem` in something that polls and swaps backends, but that duplicates the reconnection the watcher probably already does, and it adds a second object whose lifetime and thread handling would need thought. I still need to confirm the watcher really keeps retrying after a refused connection and not only after a timeout. If it doesn't, that belongs in the watcher itself. Once the fallback is gone, the `NullAudioSystem` include can go from this file and from the backend tests.

There is one edge case. Before it connects, a failed watcher may answer `devices()` with a failure instead of an empty list, which `NullAudioSystem` never did. The test should therefore accept either an empty list or a failure, and it should insist only that `defaultOutputDeviceName()` is a failure. The log line must still appear exactly once, not once per retry.

Other places that match the old message text have to follow, including the headless end-to-end test that checks the startup log. The tests that compared the backend against `NullAudioSystem` through a dynamic cast lose that assertion, because the type is now the same with or without a server.

The key test starts a `PrivatePulseAudio` with one null sink, "Universal Audio Thunderbolt", then stops it and points `PULSE_SERVER` at its address. That gives a real refused connection at a known address. The test builds the backends and expects `soundServerAvailable` to be false, no listed devices, no default output, and exactly one unavailable line. Then it calls `pulse.restart()` and waits up to ten seconds for the default output name to become that sink. This checks that startup still reports the missing server and that the later server is picked up without a restart.